When the database server cannot be reached, drops the connection or stops answering, each statement of a user's action today shows its own SQL error box and the action goes on, so later statements wait on the dead server again. The wanted behaviour is that the outage ends the whole action with a single box, in the user's own words, that tells what happened.

Today OpenQuery and ExecQuery catch any exception, close the query or roll back, show the SQL error box and return false. The callers then carry on with the next statement. On a lost or silent server that means one box per statement, and each one waits again for the timeout. The server layer will raise a ServerOutage for this case, and Application::Guard reports it at the top level with Told() as the text and the reason as the detail. So OpenQuery should close the query and rethrow the outage. ExecQuery should rethrow it before its ServerError and generic handlers, and the transaction and audit trail roll back as the exception leaves.

I could map an outage to a false return. But every caller would then have to tell an outage apart from a refusal, and most would simply go on. Letting it propagate ends the action in one place. Other catch-all sites need the same rethrow, such as DeleteDeptRows, and any others still need a look. This header comment should say that both functions behave this way. A test should pin down that a handler throwing a ServerOutage gives exactly one error box, with the told text and the reason as its detail.